A second start of the program for the same user and home sometimes fails to find the one already running and starts a second copy. This happens when it comes from another environment: a shell with no XDG_RUNTIME_DIR, or with a different one, or a long home path with the temporary folder taken by someone else. Today whether a program is running depends only on whether a socket answers at a path worked out from the current environment. I want exactly one program per user and home in every case. A later start should always reach the running one. When that cannot be decided, no program should start at all.

Right now main() computes a channel name with serverName(home) and calls notifyRunningInstance(). A noProgramRunning result means "start". The socket's location comes from runtimeFolder(). That takes $XDG_RUNTIME_DIR when it is a private folder. Otherwise it tries <tmp>/tilio-<uid> and then ~/Library/Caches/Tilio, creating each and keeping the first that passes isPrivateFolder. So two starts with different environments can derive different paths. Neither sees the other, and both become "the program".

There is a second failure. listenAt binds first in path + "-XXXXXX"/s, and that name can be longer than the socket path itself. A long home or temporary path can therefore overflow sun_path, and then nothing listens at all.

The root cause is that a socket path is not a reliable signal of whether a program is running. I want a real lock on the home: the SingleInstanceLock from Platform/Processes. Whoever holds it is the program. The holder records the path where it actually listens beside the lock. A later start then reads that record instead of re-deriving a path from its own environment.

I could try to make socketPath() more deterministic instead. That cannot work, because the environments genuinely differ and a temporary folder can belong to someone else. The lock settles who runs, and the record settles where to reach it.

For that I am adding a begin(home, request, clock, pause) entry point. Its outcome is one of program, handedOver, busy, unreachable or noGuard. It carries the lock when the outcome is program, and a problem string for unreachable and noGuard. Clock and pause are injected so tests can use a ManualClock.

There is a race to handle. The lock can be held while the holder is not yet listening or has not yet recorded its path. So begin retries retryPause apart until handoverPatience seconds have passed, then reports unreachable. If the lock cannot be had at all, begin returns noGuard. In that case main must refuse to start rather than guess. main then switches on the outcome and calls recordSocket(instance->path()) once it is listening, which means QtSingleInstance needs a path() accessor.

Choosing a folder changes as well. runtimeFolder() becomes socketFolders(), which returns all the candidates. The runtime folder is taken whenever the variable is set, because it belongs to the system, while the others are created and checked. socketPath() picks the first folder where fits() holds. The binding folder moves beside the socket as dir/XXXXXX, so its name is no longer than the socket's own. If no place fits, the instance makes its own fresh private folder and keeps it in ownFolder_, to be removed when the instance is destroyed.

The header comment needs rewriting to describe lock-first ownership, the recorded socket, and the fallback to a fresh folder.

Tests should pin down a matrix of cases. The first start and the later start each have the runtime folder set to their own, unset, or another one. The home is short or long. The temporary folder is private or open to anyone. The first start's socket should land in the runtime folder, the temporary folder, the caches folder or a fresh folder as each case expects. In every case the later start, run on a thread while the main thread serves events, should report handedOver, and the running program should receive exactly one "reopen".

A RunningProgram fixture gets the lock through begin with a manual clock and records its socket. It is also worth covering a lock holder that never listens, which should give unreachable after the patience runs out.